Advertisement settings are read only once per run and then cached. If a user edits their own ads settings file, the change is ignored until restart. Their location is also worked out separately from the app's other folders. Each load should read the user's file afresh, using the shared app folder locations, while tests can still install fixed settings.

Today ADKSettings::current() returns a reference to a cached copy held under a mutex. It loads once from assetsFolder/ads together with userFile(). userFile() resolves XDG_CONFIG_HOME (ignored when relative), falling back to ~/.config, and appends trandle/ads.json. After that first load nothing reloads unless setCurrent(std::nullopt) clears the cached copy. setAssetsFolder duplicates the assets location, which probably lives in AppFolders as well. I'll have current() return by value. It hands back the installed settings if setCurrent put some there. Otherwise it reads AppFolders::assets()/ads and AppFolders::configHome()/ads.json on every call. The fallback stays: log the error, then try the defaults alone and log that they serve, else use an empty ADKSettings. I drop setAssetsFolder and userFile and point callers at AppFolders.

The mutex now guards only the installed settings, and file reading happens outside the lock. Returning by value matters because there is no longer a cached object to hand out a reference to. The broken-user-file test should switch to AppFolders::setAssets. It still clears installed settings with setCurrent(nullopt), then checks that the defaults fill a banner and that the log records the fault. I assume configHome already includes the trandle folder, since the test writes to config/trandle/ads.json. That needs a look.